A replay or other file whose name is not UTF-8, such as a GBK name copied from another system or a name that is not text at all, cannot be opened today, and the client rejects such a command-line argument outright. Any existing file the system can open should be found and read under its raw bytes. A UTF-8 name should still win when both forms exist, and no new file should be created under unconverted bytes.

The path layer converts the program's GBK paths to UTF-8 before touching the disk. A name whose bytes do not convert probably ends up refused, so FindExistingPath and ReadFileBytes fail on a file that really exists. The entry point has the same gap: ParseArguments returns false when Utf8ToGbk fails. I want lookups and reads to fall back to the raw bytes when conversion fails or the converted name does not exist. The argument should then pass on unchanged through value_or, so the file layer can find it.

The fallback should only apply to files that already exist. If OpenFile in "wb" mode created files under unconverted bytes, it would leave names the rest of the program could not reproduce, so writing under such a name should return nullptr. When both the converted UTF-8 name and the raw name are present, the converted one must win, so existing behaviour stays the same. The test should cover a GBK name and an invalid byte name, check that FindExistingPath returns each unchanged and that ReadFileBytes reads 3 bytes from each, check that the UTF-8 name is preferred, and check that a write under bad bytes creates nothing.